The config-file fuzz target only ever treats its input as the memory image of a 300-slot transceiver. Saving and reloading a full 600-slot image is never exercised, including the rule that such a file must be refused by a 300-slot reader. Short inputs are also zero-padded to a whole image, so even a tiny input costs a full save and load, and fuzzing time is wasted. The image check should cover both capacities, and its work should stay proportional to the input. When an invariant breaks, the failure should be reported the same way as in the other fuzz targets.

Today the harness has its own `require` that calls `std::abort`. `checkOne` decodes a file and checks its invariants: the reserve IPs, the slot count being 300 or 600, the panel area size, row ordering, setting ordering, and the append path. It returns nothing. `checkAsImage` always takes `Variant::mxrDuziv()` and writes one frame per image address, using zero wherever the input runs out. It counts used slots by looking at byte 26 of each 47-byte slot, again only where the input reaches. For both readers it then decodes the file itself, expects `slotCount == 300`, and calls `checkOne` on the same file, so every file is decoded one extra time.

There are two problems. First, the padding means any input, even one byte long, produces a complete 300-slot file, and the file is about six times the image, so the cost per input has nothing to do with its length. Second, a 600-slot image is never built. The `mxr600r` reader only ever sees 300-slot files, and nothing checks that a 600-slot file is refused by a 300-slot transceiver.

I'll pick the variant from the input length. If the input covers `Variant::mxr600r().imageSize()`, it becomes a 600-slot image; otherwise it is a `mxrDuziv` image. If the input is shorter than the chosen image, I return without doing anything. Random file bytes are still fed through `checkOne` directly, so short inputs keep their coverage. Since the input now always covers the image, the bounds checks in the frame loop and in the used-slot count are no longer needed, and both read `data` directly. I considered keeping the padding and only adding the 600 case, but that doubles the cost of every input.

For the reader loop: when the image has more panels than the reader allows, the file must not fit, so I require `!slotsOfFileIn(list.size(), *reader)` and skip decoding. In every other case, `checkOne` now returns the decoded `ConfigFileContents`. That lets the image path reuse the result instead of decoding twice, and then check `ok()`, `slotCount == v.maxPanels`, ten settings, `reserveReached`, and the number of rows against `used`. An input of exactly the 600 image size goes down the 600 path. A 300-slot image read by either reader must load fully.

I'll also replace the local `require` with a shared `FUZZ_REQUIRE` macro in a new `fuzz_require.h` header. The serial link harness uses the same macro, so the targets report failures consistently, probably with the location of the failing check, which a bare abort can't give. That means deleting the `<cstdlib>` include and the local `require` here. I still need to look at the other fuzz targets to see whether they have their own `require` to convert as well.

For tests, the seed replay helper (`replaySeed`) runs a seed through the entry point and expects it to return 0. I want a seed at least as long as the 600-slot image, so the 600 path and the refusal by the 300-slot reader run on every test run. I also want one between the two image sizes to keep the 300 path covered, and a short one to confirm the early return still leaves the plain file checks running.